The fuzz harness covers only the one-block-at-a-time loading path and the report lines. The engine can now load several readouts at once, reading them side by side, and can return a line's whole Numer. The fuzzer should exercise both, so that crashes or out-of-bounds reads in these paths get found the way the older paths already are.

The harness splits the fuzz input into two files, a and b, at a cut taken from the data. It inserts b and then a, both at position 0, so the record cut between them is joined. It then filters and walks the report lines from -2 up to count, stopping below 5000. Two entry points are never reached from here: VRL_InsertDataBlocks, which reads the files side by side, and VRL_GetNumber, which returns a number that is shown cut with '>' in full.

I use a bit of cutByte (cutByte & 2) to choose between the old sequential inserts and one VRL_InsertDataBlocks call with {a, b} at position 0 and a two-byte statuses array. Per its contract, that call gives the same blocks as inserting a at 0 and then b at 1, which is the order the sequential path ends with, so both branches feed the same report. I keep the sequential branch so that path stays covered. Inside the line loop I also call VRL_GetNumber for each index, reusing the VRL_LINE_SIZE buffer. The loop already reaches out-of-range indices (-2, -1 and count), so GetNumber's argument checks get exercised along with valid lines. Statuses and return values need no checking here. The fuzzer only has to run without faults, and the unit test already pins down that the two load paths are equivalent.